The main window, the settings popup and the monitor page each carry their own copy of the same control plumbing: a placement table type, a loop that creates the skinned buttons and wires their commands, a loop that loads each button's three skin pictures, and an id-to-control lookup. The settings popup also keeps its own filter that swallows Return, Enter and Escape. The copies have already begun to drift. I want the pages to share one definition of this behaviour, so that a fix made in one place reaches them all. Key swallowing must work the same in the popup as in the main window.

Today the settings popup's constructor builds each CButtonEx from kButtons, names it after its id, turns off focus and connects its command to OnCommand. It then installs an event filter on itself and on every button, and that filter returns true for Return, Enter and Escape key presses. Initialise stores the skin folder in skinFolder_, positions the buttons and, for every entry whose skin is not -1, loads the skin index and the next two as the button's pictures. Button(id) is a linear search over kButtons. The main window repeats nearly all of this with its own ButtonPlace struct. The monitor page repeats the lookup three times, for bars, labels and gauges.

The key filter is the part that makes the popup different. The main window's filter checks the watched widget with isAncestorOf, and isAncestorOf stops at window boundaries. The popup is its own window, so the main window's check never covered it, and the popup needed a private filter. I plan to change the main window's check to walk parentWidget() all the way up and return true when it reaches the main window. That walk does cross window boundaries, so the popup and its buttons are covered by the same rule. It only helps if the filter actually sees the popup's events. I still need to confirm that the shared button setup, or wherever IsSwallowedKey ends up, installs the main window's filter on the popup and its buttons. Otherwise Escape would start reaching the popup again.

I am choosing small shared helpers over a common base class for the three pages. The pages already differ in what they own: the monitor page has sliders, labels and gauges, not buttons. The lookup only needs a table of entries with an id and a matching array of controls, so I rename the monitor page's `item` fields to `id` and let one generic lookup serve all of them. Skin loading takes the folder as an argument. That makes skinFolder_ unnecessary in the popup. On the monitor page, skinFolder_ and hub_ are also only used inside InitMonitorPage, because the hub goes straight to core_, so both members can go and the header comment needs rewording.

There are two behaviour points to check. The main window used to load pictures only for an explicit list of slots, and the shared loader goes by skin >= 0. Its table must therefore keep -1 for the Tft and rebuild buttons, which its comment says have no pictures. The popup used to position its buttons in Initialise, but positioning now happens at creation, before resize. That should be harmless, but I will look.

I also want to drop the explicit update() on button 1007 after SetSelected. That is only correct if SetSelected repaints on its own, so I need to read CButtonEx before relying on it. When autoStart_ is neither 0 nor 1, 1007 keeps its default state, as before.

Tests should pin down a few things. Return, Enter and Escape pressed on the popup or one of its buttons are swallowed, while other keys still get through. Button(id) returns the right control for each table id and nullptr for an unknown one. Buttons with skin -1 get no pictures, and 1009 to 1011 stay hidden. Button 1007's selected state follows autoStart_. The monitor page's Bar, Label and Gauge lookups still resolve every id in their tables.